The shutdown test, like the other GUI tests, changes how the main panel builds its parts by overwriting a process-wide table of hooks and then putting the old table back by hand. If a test fails before it restores the table, every later test in the run silently gets the altered parts. A test should be able to hand its own parts to the window it creates, with nothing shared to put back afterwards. The shutdown ordering check still has to prove that other inputs stop before the sample bank is freed.

Today the shutdown test saves `Seams()`, installs a `stopOtherInputs` hook and a `samplePlayer` factory that returns a `shared_ptr<void>` with a custom deleter, builds `MainFrame` with three arguments, and restores `Seams()` after pumping events. The global table is the cause of the trouble. The restore happens only if the test reaches that line. If an `ASSERT_TRUE` fails first, the hooks leak into the rest of the run. The panel's construction code is moving away from `Seams()` toward a composition passed into `MainFrame`, which holds builders plus named step callbacks. The test has to follow.

I start from `GuiTest::ProgramParts()`, so every part is the real one except the two I care about. I could keep a separate "other inputs stopped" callback, but shutdown now reports progress through one `steps.shutdown` callback that takes a step name. So I filter on that name and record only that step. The sample player builder now returns a real `AudioMixer`, not an opaque pointer. I make a small `SampleBank` subclass with empty `Mix` and `ReloadSamples` whose destructor fires a callback. The deletion point stays observable without a custom deleter.

One edge is that the step callbacks capture the panel, but the panel exists only once the frame has been constructed. So I hold a `MainPanel*` that starts as null and set it from `frame->mainPanel` right after construction. That is fine as long as no shutdown step or bank destruction runs during construction, which I believe holds. The test should still pin down two things: that two snapshots arrive, and that they arrive in the order inputs stopped, then bank freed. It keeps waiting up to 1000 in `Pump` for both.